The transfer queue hands out the next runnable transfer by identifier, but the only test of that order starts from a fixed set of rows and never changes them. I want to be sure the order always matches what the queue was last told. That holds whether a transfer is saved one at a time or in a batch, moves to running, paused, idle, completed or error, is removed, or comes back after a restart. If takeNextTransfer ever hands out a finished or removed transfer, or misses one that became runnable again, transfers run twice or stall silently.

Today takeNextOrder checks only the order of a set of transfers saved up front. Nothing covers the paths that change a transfer's state afterwards. If the queue keeps its runnable transfers in an ordered structure in memory, rather than asking the database on every call, then each write path has to update it. That means saveTransfer, saveTransfers, removeTransfer and loading from the database. Any one path that forgets leaves a stale entry, or misses one. Checking the SQL alone would not catch that, so I want one test that goes through each path in turn.

The test saves seven scheduled transfers, then changes them. Number 2 goes to Running and 3 to Paused, both through saveTransfer. Number 4 is removed, 5 is completed, and 6 becomes an error, sent through saveTransfers so the batch path is covered too. takeNextTransfer must then return "1". After that, 3 is moved back to Idle and must take its place by identifier again. Number 2 is saved as Running again, this time from a fresh object rather than one read back from the queue, so the change must follow the identifier and not object identity. Draining must give exactly "3" then "7", and hasPendingTransfers must be false. Rescheduling 2 must make it true again.

The last check covers restart. The first queue goes out of scope, and a new one opens the same database path. Running and paused rows should load as scheduled, and finished or removed rows should not come back. So draining the reloaded queue must give "1", "2", "3" and "7". Transfer 1 is included because it was taken, and therefore left running, before the restart. Whether the loading code already turns those states back into scheduled still needs a look.